Padded or over-long setting texts are read inconsistently: the same stored value counts as set in one place and as missing in another. Start-up, the settings page, the warning check and the close should all agree. "Interval" keeps its larger allowance.

Today every caller of ReadAppSettingNumber picks its own buffer size. In this dialog, "Interval" is read with 259 * sizeof(wchar_t) bytes, "TemperatureUnit" with the default of 64, and ApplyTooltipSettings reads "ToolTips" with 63. Elsewhere SettingIsOn and "WarnMsg" use 63, and "FanSwap" uses 32 * sizeof(wchar_t). So a value like "1" followed by blanks can fit one buffer and overflow another. The checkbox then disagrees with what start-up or the close actually did. The cause is the per-call byte count, so I am removing that parameter. Every other setting will then be read at one shared size. "Interval" gets its own reader, ReadIntervalSetting, instead of keeping a free-form size argument that would let the sizes drift apart again.

The header comment and every call site have to change together: the page dialogs, SwitchTips, SettingIsOn and the fan page's "FanSwap". A test should store texts that sit just under and just over the shared limit, at 29, 30, 31 and 32 characters. It should check that start-up, the page, the warning timer and the quit path all accept or all reject each one. It should also probe "Interval" near its larger limit, where it either reads as the stored 7 or falls back to 3.